A script that draws rows or columns of very large discs moving off the frame can take seconds per frame. Drawing a huge disc walks every row of the disc, including the many rows outside the surface. A frame should cost only the parts of discs that can actually show. What is drawn must not change.

DrawCircleAdds rejects radii above kMaxDiscRadius or NaN. It then steps a float counter yy from y - r toward y + r, one row at a time. Rows above the surface draw nothing but still cost a loop turn. A radius in the tens of thousands, times many discs per frame, adds up. The cheapest fix is to return early when the whole disc is clearly off the surface. That means its bottom is at or above -1, or it lies entirely left or right. For that side test I pad r by a tiny factor plus one pixel, because a span's half-width comes from sqrt(r2) and can slightly exceed r.

For a disc that straddles the top edge, I advance yy directly to the last counter value at or above -1. I must not just clamp to the row, because the float counter's accumulated values decide which rows and spans get drawn. Below -2^24 adding 1 is no longer exact, so I skip only when yy is in [-2^24, -2]. In that range, yy + k equals what k increments would give, so the pixels match the plain loop. The circle tests should compare against plain drawing. A script test with nb=1e30 and Rayon=50000 moving both ways should play through its frames quickly.